The unattended service (vxd) has nowhere to keep, per agent, how it should run: passive, active, confirm or stopped. Without a stored choice it cannot remember what `vxctl agents mode` set. The choice has to live in the agent's saved record. Files written before this setting existed must still load and must read as "not set".

Settings is a fixed 404-byte record. It holds four single-byte fields and then `reservedForFutureExpansion[100]` of int32 at offset 4, and VX_LAYOUT/VX_AT pin that layout. I want to keep the on-disk size and every existing offset, so I take the first reserved word for a new `int32_t run_mode` at offset 4 and shrink the reserve to 99 words at offset 8. Old files have zeros there. That is why the enum gives 0 the meaning RUN_MODE_UNSET and numbers the real modes 1 to 4. I type the field as plain int32 rather than the enum, because a file can hold any value. The value is stored exactly as read and only checked where it is used. Anything outside 1 to 4 counts as unset.

Elsewhere, the daemon's session maps the stored value onto an effective mode. Unset and confirm fall back to passive, since vxd has no operator to answer. Its same-session check has to ignore run_mode so a mode change doesn't restart the session. The VX_AT assertions need updating. The round-trip test should put an arbitrary, even invalid, value in run_mode and check that it saves back unchanged next to reserved word 0.